When the ring is exported, a gap that ends at a branch with no outer left edge is named wrongly. Today a gap from A to B's axis comes out as "A_A", because it takes the suffix left over from the last outer left edge walked before it. It should be named after the branch it starts from and the branch it ends at, "A_B", so the exported names say which branches each gap joins.

The export test for a gap that ends at a branch without an outer left edge builds three branches, A at 0, B at 200 and C at 280. It strips B's outer left edge, and it currently expects the names "Prova", "C_A", "A_A", "B_C". That "A_A" is just the suffix left over from the last outer left edge walked before the gap. It is an artifact of how the name is put together, not a description of the gap. The gap runs from A to B's axis, so the name should join A and B, matching how the other gaps already read (C_A, B_C). I probably need to fix the export's naming so that when a gap ends at a branch's axis, the end part of the name comes from that branch and not from the remembered suffix. I still need to look at where that suffix is stored and used.

The test update is small. The comment should say the gap is named after the branch it starts from and the branch it ends at, and should note the old "A_A" it replaces. The expected list should contain "A_B". The geometry checks stay as they are: the gap still ends at B's axis, and its ring part is still one arc across the ring's middle vertex. Gaps that end at a real outer left edge keep their current names, which is why "C_A" and "B_C" are unchanged.